The video benchmarks currently wire a renderer to the video writer by hand. They pass a per-frame callback that works out each frame's normalized time with `index / max(1, frames - 1)`. That duplicates logic the library should own. If the library's own time mapping changes, the benchmarks could measure something other than what users run. The benchmarks should use the same library path for rendering an animation to a video file, and the same per-frame time mapping, as real callers do.

Right now BM_Write builds a montage::Renderer and calls montage::WriteVideo with two lambdas. The first renders each frame with `renderer.RenderInto(frame, static_cast<double>(index) / std::max(1, frames - 1))`. The second tracks peak heap use from the progress callback. ConvertedFrames repeats the same time formula in its `draw` lambda. The formula is copied in two places, and the library probably has, or should have, one shared definition of it. Otherwise the benchmark quietly drifts from what applications do.

I'll switch BM_Write to montage::RenderVideo from montage/render_video.h. It takes the file, the renderer, the settings and the progress callback, so the heap-peak tracking stays as it is and the hand-written frame lambda goes away. ConvertedFrames can't use RenderVideo, because it drives a detail::VideoEncoder directly and never commits. For that path I'll call montage::VideoFrameTime(index, frames) so both paths share a single time mapping. That helper has to reproduce the current behaviour, including the single-frame case where the divisor is clamped to 1 and frame 0 maps to time 0. RenderVideo has to return the same timings type that WriteVideo returns. A test should check that VideoFrameTime gives 0 for the first frame and 1 for the last, and handles a frame count of 1. It should also check that RenderVideo produces the same frames as the old manual WriteVideo path.